A package made with dvk pack today cannot be signed. The updater and dvk info are gaining support for publisher signatures, and dvk keygen now produces a private key, but the pack command has no way to use that key. Publishers would have to run a separate signing step after every pack. I want dvk pack to take an optional --sign KEYFILE that signs the package as it is written, so a single command produces a signed package. A missing or unreadable key file should fail at once, before any packing work is done.

RunPack parses its options through CommandLine, checks the title and registry key, builds a PackPlan from a directory or a list, writes the entries through the writer into a temporary output file, calls writer.Finish(), and commits the file. None of this knows about signing. The signing side already has SigningKey and AppendSignature in PackageSigner.h, and the benchmark uses them: AppendSignature reads a finished package from a path with a given length and writes the signature to an output stream. A boolean selects whether the package bytes are copied to that stream as well. The benchmark passes true because it writes to a fresh file. In pack the package bytes are already in the temporary file, so I pass false and only the signature is appended to that same stream.

Because AppendSignature reads the package back from disk, the bytes must actually be on disk first. That means the stream has to be flushed after Finish, and the size has to be taken from fs::file_size on file.TempPath() rather than from a count I keep myself. I add the flush to the existing Finish check so a failed flush also reports "disk full?". Unsigned packs go through that same flush, which does no harm. If file_size fails, I report that the temporary path cannot be read back. Then I append the signature and only commit afterwards. If signing fails, the commit never runs, and no half-signed package reaches the final name. I think Commit already discards the temp file on the earlier failure paths, but I still need to confirm that.

The key is loaded right after the registry key check and before the plan is built. A wrong path or a malformed PEM then costs nothing, which matters when the tree is large. I considered signing in a separate pass, the way a standalone dvk sign probably does. That would mean writing the package twice or renaming files around. Appending to the open temp file avoids both.

Beyond the code, "sign" must join the valued options in the CommandLine constructor but not the repeatable set. Both usage lines and the option list in kHelp need it, and the help should point to dvk sign. The key's format is whatever SigningKey::Load accepts, which I leave to it.

Tests should check several cases. A pack with --sign from a keygen-made key should show "signed by KEY" in dvk info and pass --trust with the matching .pub. A pack without --sign should still read as unsigned, and its bytes should be unchanged by the added flush. A missing key file should fail quickly and leave no output file. The entry data of a signed package should be identical to the unsigned one, so the signature only appends.